A TLS client of this library can only trust certificates process-wide: the system store plus whatever was added with ruk_ssl_trust_cert. That leaves no way to pin one connection to a single certificate. The example client shows the cost. With -c it trusts its file on top of the system store for every socket. Without -c it never checks that the certificate names the host it dialled. A client should be able to say "this socket trusts exactly this certificate and nothing else." Without -c, the example should check the dialled host as other TLS clients do.

Today a client socket verifies the chain against the shared trust store. That store is the system one plus anything ruk_ssl_trust_cert added, and the addition is global. The example's run() calls ruk_ssl_trust_cert on the -c file for every client, so the pin is really "system store plus this", and it leaks to every other socket. Names are checked only if ruk_ssl_socket_set_server_name was called. The example never calls it, so a trusted certificate for any host passes.

I want a per-socket call that replaces the trust anchors with one certificate. It builds a fresh X509_STORE holding only cert and installs it with SSL_set1_verify_cert_store through before_handshake. The socket takes its own reference to the store, so I free mine afterwards. The store needs X509_V_FLAG_PARTIAL_CHAIN. Otherwise a leaf issued by some CA would not anchor itself, because its issuer is absent. Setting this per socket keeps other sockets unaffected, which the global call cannot do.

A null cert gives -RUK_ERR_INVAL. Allocation or OpenSSL failure gives -RUK_ERR_NOMEM, with the error queue cleared. A call after the handshake must also be refused with -RUK_ERR_INVAL, as the other setters are. Names are still checked only when a server name was set. The example pins without a name, since its CTest entries share one certificate. Without -c it parses the host out of -a and sets it as the server name. The header comment on set_server_name should also say that IP literals are matched against the certificate's IP addresses. Tests should pin down a few things. A pinned socket accepts its certificate. It rejects a different one even if that one is globally trusted. It accepts a CA-issued leaf pinned directly. Both null and post-handshake calls are refused.